The main window links the usage-report sender directly, so the program always pulls in the report code and its networking even when no report is due. The report should live in its own module beside the browser module and load only when a report is due. If that module is missing or broken, the program should still run and leave the report due for the next start.

Today the form header forward-declares report::UsageReport, and the form creates one in FetchUrl through std::make_unique. It wires the finished signal and answers reportRunning() by asking the request whether it is still running. That links the sender into the form. I'll make the form hold a report::ReportSender behind the same unique_ptr. The form gets it from a factory that QLibrary resolves in a module whose path comes from a new FormEnv field. main() fills that field from the layout, and findLayout places the module in the browser module's folder.

A plugin object loaded this way can't easily carry signals, so the completion goes in as a callback to start. The form also keeps its own reportRunning_ flag and clears it inside that callback. If the module or its factory symbol can't be resolved, I warn, either with the loader's error or "is missing", then run the same completion with an empty, failed answer, so reportFinished still fires and the report stays due. The layout test should pin down that the report module sits beside the browser module and that its file name starts with "sumwick_report.".